The main window starts the same jobs by several routes that do not agree. The buttons and the tray menu call their own handlers directly, while named actions (from another instance or at startup) go through a chain of string comparisons. "Select files" from the tray opens its dialog at once, but the named action waits until the caller has returned. "Open captures folder" has no named action at all. I want every entry point (button, tray item, forwarded message, startup) to start each job through one shared path, so the job behaves the same whichever route starts it. Unknown names from other instances must still be refused.

Right now `createControls` connects the select-files, settings and open-folder buttons straight to `onSelectFilesClicked`, `onSettingsClicked` and `onOpenFolderClicked`. `createTrayMenu` mixes two styles. Some items connect to those same slots. Others call `runAction` with literal strings such as "capture-area", "pick-window" and "paste". `runAction` is an if/else ladder over names. It defers select-files and pick-window with a zero-length timer and calls the rest directly. So the tray's select-files item opens the file dialog synchronously from inside the menu's trigger, while the named action defers it. The same command behaves differently depending on where it came from. The tray icon's activation handler also reaches into `onTrayIconDoubleClicked`, a slot named after one UI gesture, to restore the window.

The root problem is that a command has no identity of its own. It is either a slot or a string. I plan to introduce a closed set of commands and a single `run` that switches over it. Every UI source then maps to a command value, and `run` alone decides whether to defer. The deferral comment belongs there: the file dialog spins its own loop, so it should open only after the caller returns. I could keep `runAction` and just route the buttons through the strings. But then every button depends on a spelling the compiler cannot check, and each click re-parses a name. Strings belong only at the boundary where text arrives, meaning the instance message and the startup option, and they should be turned into a command once there.

For the tray menu, a small local helper that adds an action and connects it to `run(command)` removes the repetition. It has to return the `QAction`, because `m_trayPasteAction` is kept. Probably something still enables or disables it as the clipboard changes, and that needs a look. "Exit" is not a command sent from elsewhere, so it stays on `onExitTriggered`. The tray activation path should call a plainly named `restoreFromTray`, and `raiseWindow` should reuse it.

Beyond the control wiring, several other pieces change with it:
- The header drops the old per-button slots and gains the command type and `run`.
- `run` needs cases for open-folder and settings.
- The instance-message handler looks the name up and returns 0 when no command matches.
- The startup action becomes an optional command.
- The capture-area button's Alt check has to map to either the frozen or the normal area command.

The old slot names, `onTrayIconDoubleClicked` and `onRaiseRequested`, must disappear everywhere they are still called.

A test should check three things:
- Each tray entry and each button lands on the intended command.
- Select-files opens its dialog only after the triggering call returns, from every route.
- An unrecognised name in an action message is answered with 0 and runs nothing, while a known name is answered with 1 and queued.